Three editors (FiveZonePanelEditor, PanelEditor, TwoLoopEditor) each carry the same write-to-device sequence. It commits the edit, starts the write exchange, and reports NoLink if the exchange cannot start. The copies can drift apart, and a missed NoLink report would leave the main window waiting. The sequence should live in one place.

Today each editor's WriteToDevice does three things. It calls CommitEdit, then calls StartEditorExchange with ExchangeMode::Write and a lambda that fills the transmit span from record_.WriteFrame. If that returns false, it sends EditorReport::NoLink, because the main window only hands the controls back when it gets a report. The only difference between editors is the frame lambda; TwoLoopEditor passes DeviceType to WriteFrame. I want the sequence in DeviceEditor as a protected helper that takes the FrameWriter, so each editor passes only its lambda. That is why the header pulls in gui/EditorExchange.h.

The editors then drop that include, though a look is still needed to confirm they use nothing else from it. Taking the writer by const reference is fine because StartEditorExchange takes it in the same call. The order stays the same: commit first, then build the frame. A test should check that a missing link still produces exactly one NoLink report, and that a committed edit reaches the written frame.